The model-parsing steps (COSAN, RAM, LINEQS and the input-model echo) each reach straight into the procedure context for everything they need: the statement list, sizes, the model matrix table, reader flags, the error level, output and memory pools. Each step uses a different ad hoc mix of these fields, so it is hard to see what a step depends on, and it is tied to the full context layout. I want every step to get its working state through one shared, uniform accessor instead. What each step computes, logs and exits with must not change.

Right now cosparc starts from the raw ProcContext and pulls things out of it as it goes. It reads ctx->stmtList to find the COSAN statement, ctx->sizes.nMatrices, nManifest and nTerms for its bounds, ctx->model for the matrix table it fills, and ctx->readers to record largestProduct and matrixSpec. It passes ctx->errorLevel to xexit after raise_error_level. The sibling steps cosparr, cospare and cospari do the same thing, and their helpers (ram_varnames, lfind, variable_table, from_pool, echo_input_model) take a ProcContext* just to get at one or two members. None of this is wrong as behaviour. The trouble is that every step's dependencies are spread through its body, and any change to the context layout touches all of them.

My plan is to give the steps a StepView built once at the top of each one by step_view(ctx). The view gives pointers to the pieces the steps use: ctx itself, sizes, model, readers, options, output, pools and errorLevel. In cosparc, mt becomes *sv.model, the size reads go through sv.sizes, the readers writes go through sv.readers, and calls that still want the whole context get sv.ctx. That covers raise_error_level, find_statement's list, cosmcon, matrix_number and exit_above. I could instead pass narrower arguments to each function, but the existing callees still take ProcContext*, so a single view that keeps ctx inside it lets me change the access pattern without changing those signatures. The file-local helpers in the sibling steps can take const StepView& directly, because nothing outside their file calls them.

The subtle point is errorLevel. xexit is called right after raise_error_level, and the code depends on reading the level as it is after that raise. So the view has to hold a pointer to the live field and be read as *sv.errorLevel at the point of use. If it held a copy taken when the view is built, a step would exit with a stale, lower level. The same applies to cosparr's check of errorLevel > kLevelWarning inside its loop, which must see raises made on earlier items. Sizes and readers are pointers too, so the writes to largestProduct and matrixSpec still reach the context. The view is const, but only the pointers are fixed. What they point to stays writable, and that is what these writes and mt need.

Since the view points into the context, step_view should probably be built once per step call and not kept after the step returns. That holds here, because sv is a local in each step function. I should check that nothing the step calls replaces the context's model, readers or sizes members behind these pointers. cosmcon is the call that runs between the view being built and the matrixSpec write, so it needs a look.

Beyond these files, the step_view.h header has to exist and be included by each step, and any other step in the same directory could move to it later. The function-pointer printers in the echo table still take ProcContext*, so echo_input_model hands them sv.ctx and their signatures stay as they are.

For tests, the behaviour should match the current code exactly. Feeding COSAN input with mismatched list lengths must still exit with the internal error level. Bad term ends must log 424 and raise the input-error level. A model with valid terms must leave the same termTable, rows, columns and largestProduct values, with matrixSpec set to 1. For RAM input, an invalid item before a valid one must still cause the later items to be skipped, which confirms the error level is read live.